The seed-writing tool currently produces a starting corpus only for the journal fuzzer. The record-table fuzzer has no seeds, so it starts from nothing and spends a long time finding inputs that even parse. It needs a small set of well-formed starting inputs in its own folder under the output directory. These should cover the interesting shapes: ordinary records, records longer than the read window with trailing bytes after them, mixed record versions, a bad version, an index pointing past the table, and an empty table.

Today main calls WriteJournalSeeds into a fuzz_journal subfolder under the path given in argv[1], inside a try block that prints the exception and returns 1 on failure. Nothing is written for the record-table fuzzer. Its input format is a 2-byte block size less kSmallestBlock, a 4-byte table length, the table, and then the index as the remaining bytes. Random bytes rarely get that length prefix right, so without seeds the fuzzer mostly exercises the early rejection paths.

I'll write a sibling function that encodes each case with fuzz::EncodeRecordTableInput. It mirrors DecodeRecordTableInput, so the seeds always round-trip. I'll build the table images with the fixtures in StoreBuilder.h rather than hand-assembling bytes here, so the seeds follow the real layout if it changes. MakeRecordTable, SetRecordVersion and MakeIndex do the building, and I need to check their exact parameter meanings as I use them. Every block size must be at least 64, because the encoder subtracts kSmallestBlock and an unsigned underflow would give a nonsense value. I use 64, 100 and 1024.

The cases are chosen to reach distinct branches. One has three plain records. One has records longer than the 100-byte window plus 40 extra tail bytes appended to the table. One has a record switched to version 5 among others, and one has a record set to version 3. One has an index built with MakeIndex that lists an offset of 200 for a table built from two 40-byte records, which probably points past the table's end. One has an empty record list. It is wired into main after the journal seeds so that errors go through the same handler. A good check is that decoding each written file gives back the same block size, table and index bytes, and that the fuzz target runs each seed without crashing.